The card's reads report failures as a caption plus text, and the captions are mixed: some are the translated "Error", others the untranslated German "Fehler". A caller cannot tell a stopped channel check from a refused port, a library error or bad channel data without parsing words. Errors the project raises itself while the channel list is built also lose their own classification and become a generic "Fehler". Card results should use the project-wide result type, with failures sorted by kind, so callers can react to the reason and show consistent messages.

Today ReadAddresses, CheckChannels and ReadValues return a TCardRead of some value with a TCardResult in it, and a failure is built with TCardResult::Failure from a caption and a message. A stopped check gets Tr("Error") with "The channel check was stopped.". An exception from PlcChannelsOf is caught as std::exception and becomes "Fehler" with error.what(). Library failures from the connection also use "Fehler", and according to the comment there that caption is the toolkit's own German word, never translated. So apart from a library failure's numeric code, the caption is the only thing that tells failures apart, and it does not really do that.

I want these functions to return the shared TResultOr and TResult instead, with each failure tagged by a TFailure kind. A stop becomes TFailure::Stopped and keeps its message. A plain exception from building the channel list becomes TFailure::Data. Library codes become TFailure::Library and keep their numeric code. Failures the card raises itself for a port, socket or setting become TFailure::Refused. The caption goes away, and presentation is left to whoever shows the result.

I could keep TCardResult and add a kind field to it. But the project already has errors of its own, EVNError, that can turn themselves into a result through AsResult. One type across the code is better than the card keeping a parallel one that has to be translated back and forth. For the same reason I catch EVNError ahead of the general std::exception handler in CheckChannels. That way a project error keeps its own kind and text rather than being flattened to Data. The order matters: EVNError probably derives from std::exception, so the later handler would swallow it.

Some behaviour stays as it is. In ReadAddresses the stop check still runs after reader.Run and before the code check, so a stopped run reports Stopped even when the reader also returned a non-zero code. Open and connect failures still return early with an empty value. ReadValues still sorts and removes duplicate addresses before reading. CheckChannels still passes the read's result through unchanged when it fails.

Other places have to follow: the declarations in the card header, the TCardServices interface, TSaveResult, LibraryFailure, OpenFailure and the TPlcConnection failure helpers, and the include of plc/CardResult.h gives way to support/Result.h. Any caller that read the caption needs a look, as does every implementation or mock of TCardServices. A test should pin down four things. Setting stop yields a Stopped failure with the stop message. An EVNError from PlcChannelsOf comes back as that error's own result. A std::exception comes back as Data carrying what(). A library failure keeps its numeric code.